Resetting the crossword window does not put the round back to how a newly opened window starts it. The phase is left at a value that means neither "no puzzle" nor "revealing", so the clue lists can act as if a puzzle were in use. The word help limit is also left at 0 instead of the usual three. After a reset, the round should match a fresh window: no puzzle in use, no draws, nothing typed, three word helps. The board and the last check's counts should stay. The round's phases should also be easier to read and harder to misuse.

Right now `CrosswordRound` has every field inline. `RoundPhase` is a bare int that starts at 1 and uses 1 for "no puzzle" and 2 for "revealing". `WordHelpLimit` starts at 3. `reset()` then assigns its own list of values, and two of them disagree with the initial ones: it sets `RoundPhase` to 0 and `WordHelpLimit` to 0. The form tests `RoundPhase == 1` to block list navigation and show the not-started warning. So after a reset, those guards no longer fire, even though no puzzle is in use. The word help limit also stays at zero until the user changes it. The root cause is that the starting values are written twice, once as member initializers and once in `reset()`, and the two copies have drifted apart.

I could just correct the two numbers in `reset()`, but the copies would drift again the next time someone adds a field. Instead I'll move the per-round fields into a `CrosswordRoundState` base struct that holds the default initializers. `CrosswordRound` will inherit from it, and `reset()` will assign a default-constructed `CrosswordRoundState` over its own base part. That gives a single source for the starting values. The board geometry and the check counts (`BoardColumns`, `LastCellIndex`, `DownEndIndex`, `AcrossEndIndex`, `PuzzleWordCount`, `CorrectCount` and the rest) stay in `CrosswordRound`. This keeps them outside the base, so a reset leaves them alone, as it does today. `Puzzle` now comes back default-constructed rather than through `ClearLists()` plus zeroing its level and number. I still need to check that a default `CrosswordPuzzle` is equivalent to a cleared one.

The phase becomes an enum with three values: `PuzzleInUse`, `NoPuzzle` and `Revealing`. The form currently writes `RoundPhase`, `EntryText`, `EntryLength`, `CurrentAnswer` and `WordHelpsLeft` directly. I'll route those writes through named operations on the round: `usePuzzle`, `beginReveal`, `endPuzzle`, `chooseWord`, `clearEntry`, `revealWord`, `useWordHelp` and `holdKey`. `usePuzzle` sets the phase to in use. It refills `WordHelpsLeft` from the limit only when the limit is positive, and returns whether any helps are on offer, so a limit of 0 leaves `WordHelpsLeft` untouched. `useWordHelp` decrements the count and puts the uppercased word into the entry. `revealWord` does the same uppercasing but does not change `EntryLength`, which the reveal loop relies on.

On the form side, every `== 1` or `== 2` comparison becomes an enum comparison. Giving Command1 focus during a reveal currently sets the phase back to 1 silently. It should call `endPuzzle()` and refresh the commands. Since the command buttons depend on the phase, I'll call `showCommands()` wherever the phase changes: when a reveal begins, when it ends, when a solved round ends, and when the word-help options open. I'll stop calling it from inside `AllTabStopsOff`. The direct enabling of toolbar button 17 after solving and after revealing should then go through that same refresh. The Use Puzzle path in the form probably still sets the phase and the help count by hand, so it needs a look and should be switched to `usePuzzle()`.

Tests should cover the following:
- After mutating every state field and calling `reset()`, `RoundPhase` is `NoPuzzle`, `WordHelpLimit` is 3, `WordHelpsLeft` is 0, both draw counts and drawn arrays are zero, and entry, answer, pattern and pending key are empty.
- `BoardColumns` and the check counts keep their values through the reset.
- `usePuzzle()` with a limit of 0 returns false and does not refill the helps, and with a positive limit it returns true and sets the helps to the limit.
- `useWordHelp` decrements the count and uppercases the word.
- `revealWord` leaves `EntryLength` unchanged.